The text style tool's handling of the "warp" argument has to keep working now that JSON string access and tool-argument lookup have moved to value-style returns (views and optionals instead of references and pointers). Warp behaviour must stay exactly the same for callers.

At the moment, WithWarpArgument binds warp.GetString() to a const std::string&. TextTools::TextStyle takes arguments.Get("warp") as a const JsonValue* and dereferences it. If GetString now probably returns a std::string_view and Get returns a std::optional<JsonValue>, neither form compiles. std::string cannot be built implicitly from a view, and an optional is not a pointer. So I hold the text as a const std::string_view. The empty() check and the comparison with "none" work the same on a view. The view points into warp, a reference parameter that outlives its use, so there is no lifetime problem. In TextStyle I bind the lookup to a const std::optional<JsonValue>. It tests true only when the key is present, like the non-null pointer did, and *warp still passes a JsonValue by const reference.

Copying the value into the optional is a small cost I accept. Other callers of GetString and Get probably need the same treatment and still need a look. Tests should pin down that warp "none" and an empty string clear the warp, that another string leaves settings unchanged, that an object still applies, and that a missing key leaves settings alone.